When typing into a box whose change handler shows or hides tabs of a page control, the desktop renderer loses keystrokes and the focus. An example is the sheet's reference box, where the first character shows the "Style fiche" and "Accueil" tabs. As soon as a tab appears or disappears, the typing is disrupted: letters go missing and the caret leaves the box. Showing or hiding a tab should leave the other tabs and their widgets untouched, so the user keeps the focus and every key typed lands in the box.

Today PageControlElement keeps only the visible pages in the QTabWidget, tracked in shown_. Whenever the visible set differs from shown_, showTabs removes every tab and adds the visible ones back. Each TabSheetElement's scroll area starts hidden and is only handed to the widget when it becomes visible. Removing a tab that holds, or sits next to, the focused line edit means hiding its page widget. Qt then moves the focus elsewhere, so the next keys go to some other widget. That is why typing "THE01" into a reference box that toggles tabs on each change loses both letters and focus.

The fix is to stop rebuilding. Every page becomes a tab from the moment its element is created, in the model's order, and visibility goes through QTabWidget::setTabVisible. The member then holds all pages, so I will call it pages_. A small addPage on the page control does the insertion, called from the TabSheetElement constructor. The currentChanged handler maps the index through pages_ directly. I considered diffing the visible list and inserting or removing single tabs, but removeTab still detaches a widget. Hidden tabs are the cheaper and more stable choice, and they keep tab indices equal to model positions.

Edge cases. addTab can emit currentChanged when the first tab is added. The constructor must therefore run under FormView's Updating guard, so that emission is not taken as a user choice. That guard is private now and needs to become public. In showTabs, I call setTabVisible only when the state actually differs, so I don't poke widgets needlessly. I set the current index only when the active page's tab is visible, because selecting a hidden tab would make Qt show it or misbehave. Text and enabled state are refreshed for every page, hidden or not.

Tests. The existing hidden-tab test changes meaning: count stays 3, index 1 reports hidden and index 2 visible. Activating trois gives index 2 and runs no change handler. Re-showing deux brings "Deux" back at index 1. A new test toggles tabs from the line edit's onChange, shows the window, and clicks into the edit. It sends each key to the current focus widget, the way a keyboard would, and checks that the text is complete and the focus stays on the edit while typing and backspacing. The programme-level test that lists tab captions must now filter on isTabVisible, and a similar typing test there should cover the real reference box.